The invoice-line benchmark fills NOTA, NOTA_ITEM, EDICAO and PRODUTO, but their indexes keep the selectivity they had when the tables were empty. Figures should reflect a real shop database, whose statistics are current after a backup and restore, so these tables' index statistics must be brought up to date after filling.

Right now `fill` bulk-loads the tables, restarts SEQ_PRODUTO and reopens the invoice the lines are typed on, then returns. The indexes were built while the tables were empty, so Firebird's optimizer may choose plans with stale selectivity, and the benchmark measures something a shop never sees. The edition benchmark already handles this with an inline EXECUTE BLOCK that runs SET STATISTICS INDEX for every index on EDICAO and PRODUTO. Copying that block here, with a longer relation list, would duplicate it, so I'm moving it into a shared helper, `bench::refreshIndexStatistics`, in indexstatistics.h. It takes a connection and a list of table names. The edition benchmark switches to the helper at the same time.

In this file the helper is called after the last statement in `fill`, so statistics cover every row the tables end up with, for NOTA, NOTA_ITEM, EDICAO and PRODUTO. The helper has to quote names correctly and skip nothing. A test should confirm that RDB$STATISTICS for these tables' indexes is non-zero after `fill`.